The source layout has drifted across the project. Trailing comments on struct fields and class members are padded to different, arbitrary columns. Some declarations and expressions are wrapped at a narrower width than neighbouring code, so a short signature can spill onto two lines. `case` labels are indented inside `switch` in some files but not in others. Short `if`/`else` pairs are spread over four lines in one place and kept compact elsewhere. I'd like one consistent formatting style applied throughout, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

This header declares the drawing model: FontSpec, LogFont, DrawOp and the canvas class with its state accessors. The trailing comments follow no consistent pattern. In LogFont, the int fields' comments sit at one column while the comment after faceName sits at another. The DrawOp comments for arc, start/end and the radius flags carry an extra space of padding. The canvas setters such as setDrawWidth, setDrawStyle, setBackColor, setFillStyle and setFontSize push their notes far to the right, all to one shared column. measureRotated is split across two lines even though the whole declaration fits comfortably on one line at the width the rest of the project already uses.

The cause is probably that the files were formatted by hand, or by a formatter with differing settings, at different times. The other files confirm this. The Qt painting code and the dimensioning code indent `case` labels one level inside `switch`, while the op-dump code keeps them flush. String concatenations in fontKey and in dumpOp are broken at a narrower column than elsewhere. The Painter's line-segment drawing writes a two-branch if/else over four lines.

I don't want to touch only this header by hand, even though that is the obvious local fix, because the drift would simply come back. Instead I'll settle one rule set and run it over every source file. The rules are: a wider column limit (roughly 120, since that is where the joined lines land), trailing comments in a block aligned one gap past the longest code line in that block, `case` labels flush with their `switch`, and short single-statement if/else and case bodies kept on one line. Applying these mechanically means the whole project moves at once, and later changes stay consistent with no reviewer effort. The cost is one large whitespace-only change that touches many files. That is acceptable if it lands alone, with no logic mixed in.

The main risk is an accidental token change, so I need to watch the places where rewrapping could mislead. In fontKey, the concatenation order of the name, the '\x1f' separators, size, tppY() and the b/i/u suffixes must stay exactly as it is, because it builds a cache key. The same goes for the dump strings, whose output is presumably compared somewhere. Comment text must not change; only its column moves. Declarations such as biaozhuWenzi, pianyiDian and zixibzd only have their parameter lists reflowed, with the same types, order and names. The switch bodies in makePen, fillBrush and zixibzc keep their cases, their fallthrough-free breaks and returns, and their default branches.

To confirm nothing moved but whitespace, I'll compare the token streams before and after, or at least rebuild and rerun whatever exercises the draw-op dump and the painting paths. The output should be identical. Going forward, the useful guard is a check that running the formatter over the tree produces no changes. That pins the style down, so drift like this is caught at review rather than accumulating again.